The command-line tool has no way to choose the serial line speed. Every port opens at 9600 baud, so a bridge whose firmware was set to run faster cannot be reached without rebuilding. Users want to pick the speed on the command line as `--baud <rate>`, with `VARKO5_BAUD` as the fallback and 9600 as the default. A value the port cannot actually be set to should be rejected at parse time with a clear message.

Today parseCommandLine builds the CLI11 app from OPTION_TABLE and the OptionIndex enum, and CommandLineOptions has nowhere to keep a speed. The serial layer is gaining a baud setting, filled from VARKO5_BAUD in serialSettingsFromEnvironment, and SerialPort::open is gaining a baud argument. So the command line only has to collect an optional override. I append a row to OPTION_TABLE and BAUD at the end of the enum, so the existing entries and the usage order stay where they are. I store the result as std::optional<std::uint32_t> baud, which keeps "not given" apart from any real value and lets the environment or the default apply.

I read the value as a string rather than as a CLI11 integer, so the check happens in one place with one message. Only up to 9 digits are accepted, which keeps std::stoul from throwing or overflowing. This matches the environment parser. Anything else becomes 0. That value and any unknown number are then rejected with isSupportedBaud from serial_port.h, so "--baud 12345" fails at parse time and not at open. Someone still needs to confirm that the caller copies options.baud into SerialSettings.baud. The usage test must list "[--baud <rate>]" last, with its description. Parse tests should pin that 115200 is accepted, that "abc", "12345" and a ten-digit value are rejected with the "--baud:" message, and that baud stays empty when the option is omitted.